Today `--by length` puts a sound file such as an .m4a tone in the same group as videos whose durations are within the step. Also, if each neighbour is within the step of the next, groups can chain far beyond the step. Length groups should hold videos apart from sounds. Every member should be within the step of the group's shortest file, so that a group means "about the same length".

In the test today, at step 3.5, "long.mp4" and "tone.m4a" form a group of their own. At 4.5, all four files collapse into one group. So the grouping has two faults. A video and an audio-only file are treated as twins when their lengths agree. Membership also looks like it runs from neighbour to neighbour, which lets a chain stretch wider than the step. I want each group anchored on its shortest member, with a file joining only if its duration is within the step of that anchor. Media should be partitioned by kind first, video versus sound, so a tone never lands among the videos.

The grouping code in the command, probably where it walks the sorted durations, has to change. It needs to compare against the group's first duration rather than the previous one, and to key on whether the cached facts show a video stream. The expected outcomes change too. At 3.5 only the clip pair remains, since long.mp4 now sits alone among the videos and tone.m4a alone among the sounds. At 4.5 the three videos group together without the tone. A larger step such as 8 should still give the same three videos, which shows the tone stays out regardless of the step. The comment should describe the anchoring and the kind split.